The main window repeats in code what its form already describes, so the two can drift apart. Control fonts are a hand-kept list of sizes. The normal question-picture area is a fixed rectangle that should simply sit where the question memo sits. The buttons each mode shows are switched on and off in three separate places, with nothing to check that training and a graded run agree. I want the form to be the single source for fonts and the question area's place. I also want each mode's commands stated once and testable, and the graded-run start message to come from the shared messages.

Today setLook walks a table of twenty-seven controls and gives each one a Liberation Serif face at a pixel height, bold for most. DBMemo1 is the exception at 24 pixels and not bold, and Edit1, Edit2 and Edit4 have their own sizes. The table exists only because the form's font element knows points, not pixels. That leaves the face and size of every control described in code, apart from the form where the controls live. A control added to the form later would silently keep its point font. I want the form to carry the face in its ordinary font and the pixel height in a dynamic fontPixels property. setLook would then take each control's own font, set the pixel size and set it back. The form will need fontPixels and the serif face on exactly the controls the table names. I only scan direct children, so I have to check that none of those controls sits inside a container. The combo boxes still get a setFont call, which matters because the comment below relies on their lists being built by then.

placeQuestionArea has the same problem with geometry. The normal place of DBVoprBMP and DBvoprRTF is a literal rectangle at (8, 192, 993, 169), which is meant to be DBMemo1's design place. I will take DBMemo1->geometry() instead and name the enlarged rectangle once as a constant. I will also place both controls there in the constructor, right after setLook, so they start over the memo regardless of what the form says about them. Before relying on this I need to confirm that the memo's design rectangle really is the old literal, and that nothing moves the memo later.

The command buttons are the riskiest part. chooseAndOpen sets only Button4 from CheckLocked. enterRun hides Button4, button5, btLoadTest and DBNavigator1 and shows Button3. returnToTraining does the reverse and restores Button4 from the lock. These three sites have to stay mirror images by hand. I will move the rule into a pure function beside IsAnswerCorrect that returns which of the five commands show for a mode and a lock state. A thin offerCommands member will apply that result to the widgets. With this, opening a test now also sets Button3, button5, btLoadTest and the navigator explicitly to their training state, which is what they should be anyway. A test should pin all four combinations of graded and locked. The one that matters most is a locked test in a graded run: only the next step shows, and the check stays hidden.

For SetScreenColor I will separate what gets painted from the painting itself. The painted set is the window's Window role, each answer edit's Base and Window roles, and Label3's Window role, in that order. The set and its order become inspectable without touching palettes. The behaviour stays the same.

The start message text, name, group, ". Старт на оценку. " and Label18, moves out of the run rules and into the shared messages as common::TestStartText. enterRun will send that, and the graded-texts test will check the same expected string through the new name. The text is probably needed on the receiving side as well, so keeping one copy avoids two spellings. Any other caller of StartMessageText still needs a look before I remove it.

Finally, DBVoprBMPClick is an empty handler. I will drop it from the class and the file, after checking that nothing connects to it.